Settings files saved by Windows programs on Czech systems are in Windows-1250. Today their Czech text, such as the graph title, loads with broken characters. Such files should load correctly, and UTF-8 settings files must keep loading exactly as they do now.

The text() helper that turns settings bytes into a QString calls QString::fromUtf8 unconditionally. Windows-1250 bytes like the ones for ě, í, č and á are not valid UTF-8, so they come out as replacement characters. The file has no marker that says which encoding it uses, so I would rather detect it than add an option. If the bytes are valid UTF-8, I keep them as they are. Otherwise I convert them from Windows-1250 through windows1250ToUtf8 in asciiformat.h, which I still need to check covers the full code page. Pure ASCII is valid UTF-8, so it takes the same route as before. Windows-1250 text that also happens to form valid UTF-8 would be read wrongly, but I expect that to be rare in real Czech text.

The opposite direction, the bytes() helper, still writes UTF-8. I also add a comment explaining why Windows-1250 is the fallback. The test should load a Titulek under [Graph] twice: once in UTF-8, and once as raw Windows-1250 bytes that include a high byte such as 0x9d. Each value must match its expected QString exactly.